Swift extensions of Sequence or Collection don't translate to usable Kotlin. For example, a `count(where:)` method added to Sequence can't be called on arrays of structs, ints or strings. The generated Kotlin should provide such methods on lists, generic over their element type, so code calling them compiles and behaves correctly.

Right now emitExtension resets the scope, records decl.name as extendedType, and takes the receiver from typeName(decl.name). For Sequence or Collection that gives a receiver Kotlin has no matching type for. The Swift members also refer to `Element` as a bare name, so the emitted functions would mention a type that nothing declares. Swift arrays become Kotlin mutable lists, and the natural shared receiver for those is Iterable. So for these two names I make the receiver `Iterable<Element>`. I record `Element` as both the scope's receiverParam and one of its typeParams, so that each member function declares it and the body's uses of Element resolve as a type parameter. Other extended types still go through typeName.

EmitScope needs the new receiverParam field, and the function emitter probably has to add it to each function's type-parameter list. That still needs a look. staticReceiver now gets the Iterable receiver string. The test harness's regex for finding Kotlin declarations must accept a generic receiver like `Iterable<Element>.count(`. A test should call the extension through a trailing closure and through a labelled argument, on arrays of structs, ints and strings, and check the counts.